On high-resolution screens the game's glyphs and logo look blurry. Today DrawGlyph and DrawLogo draw only at their design size, and the widgets show those pixmaps scaled up by the system, so the pixel art gets smoothed. The glyphs and logo should be drawn for the screen's device pixel ratio. At whole ratios such as 2 or 3, each design pixel should become a sharp square. At fractional ratios such as 1.5, edges should stay hard and every pixel should keep a palette colour. Icons should pick this up by themselves on whatever screen they show on, and draw each size only once.

Right now DrawGlyph fills a Format_RGB32 image at the art's size with the background, draws it with an unsmoothed painter so every pixel keeps a palette colour, and masks out the transparent colour. DrawLogo likewise yields a 100x100 pixmap. Buttons get a QIcon built from that single pixmap, so at a device pixel ratio above one Qt stretches it, and the classic pixel look is lost. I will give both functions a devicePixelRatio parameter that defaults to 1, so existing callers keep their current output. I will also add GlyphIcon and LogoIcon, whose engine draws each picture at the device size first asked for and keeps it in QPixmapCache. I prefer this to filling a QIcon with a fixed set of pixmaps at guessed ratios, because the ratio is only known once the widget is shown.

The tests should pin down the promises in the header. At ratios 2 and 3, the drawn pixmap must carry that devicePixelRatio. It must also equal the ratio-1 image scaled by plain QImage::scaled, which by default does no smoothing, so each pixel is repeated; I set the same ratio on the expected image so the comparison is fair. At 1.5 the design pixels cannot all map to whole device pixels, so I test two things instead. The width should be the ceiling of width times 1.5, so an odd width rounds up rather than losing a column, and the height should be three halves of the design height. No pixel should be outside the classic palette, which the helper IsNotClassic probably already checks.

For the icon, a data-driven test over 1.0, 1.5 and 2.0 checks several things. The pixmap GlyphIcon returns for 32x16 at a ratio should have that ratio and match DrawGlyph at it. A second request should return the same cacheKey, which shows the picture is drawn once and then cached. actualSize should stay 32x16 in logical pixels. For the logo, DrawLogo(2) should be 200x200 with ratio 2, and LogoIcon's 100x100 pixmap at 2.0 should match it.

These tests lean on AddGlyphRows supplying glyph and size columns, which I should check. They also need the new GlyphSize, since buttons will set their icon size from it instead of from a pixmap. I include cmath in the test for std::ceil. The widget helpers change as well: buttons use GlyphIcon, and picture labels paint icons at their own ratio.